Fillable items hold their schema object as an untyped base pointer. Engines, the writer and the project therefore keep downcasting it, and a table or procedure of the wrong kind only shows up at runtime. Relations should carry a typed table and stored procedures a typed procedure. The test engine must keep working against them.

Right now the test engine's PrepareRelationFields and PrepareProcedureFields take item.SchemaObject and dynamic_cast it to TTestTable or TTestProcedure. Elsewhere, the fillable base class is gaining a virtual SchemaObject() accessor backed by a typed Table on TkorFillableRelation and a typed Procedure on TkorFillableStoredProcedure. The old data member goes away, so this test code no longer compiles against it. I read item.Table and item.Procedure directly. I keep the dynamic_cast to the test subclasses, because those fields are typed as the interface and the test engine needs its own concrete column and parameter data.

The casts are not null-checked. If the project fills items from a different engine, table or procedure comes out null and is dereferenced, and that was already true before. A test should pin down a few things: integer columns and input parameters still get the expected fill fields through the new members, and GetQualifiedName still resolves through the accessor for both item kinds.